The update-check tests have become hard to read. The outcomes table spells out every field of every case, including empty alert and offer lists, and repeats long log prefixes and URLs, so the one thing each case is about gets lost. The feed helper takes an argument nothing uses, and one test re-checks behaviour that a neighbouring test already covers. I want these tests trimmed to what each case is actually about, with the same behaviours still pinned: log lines, delivered feeds, alerts, offers, and that nothing shows before the feed is reported.

Right now `feedWith` takes a version, a url and an `extra` string that gets spliced just before the closing brace. No caller passes `extra`, so it only makes the helper harder to read. I'm dropping it and closing the object inside the raw string. The JSON is exactly the same for every caller that uses the defaults or passes a url.

`OneAutomaticCheckAtATime` checks that a second automatic check is skipped while one is running. It then also checks that, once the response is handled, another automatic check goes out and the server sees a third request. That last part is what `FlagIsClearedBeforeTheFeedIsReported` exists to cover, in its sharper form: a check started from inside the feed handler. So I'm cutting the tail from the first test and leaving it to assert only the skip, the request count of two and the User-Agent header. I'm also adding a comment above the second test, because its name alone doesn't say why the flag's timing matters.

The `Outcomes` table is where most of the noise is. Every case carries `infos` and `offers` as vectors, and most of them are empty. No case ever expects more than one alert or more than one offer. So I'm replacing both with single strings that default to empty. The check then compares `effects.infos` against an empty vector when the string is empty, and against a one-element vector otherwise. The comparison stays exact: an unexpected extra alert, or a missing one, still fails. A few more things shrink the table. A `Feeds` alias with named `none` and `plain` values covers the two common feed expectations. The `support` URL is named once, and `page` is built from it as its quoted form. The repeated "update check failed code=200 err=-" and "update check remote=" prefixes become locals. With defaults on the trailing members, most cases fit in one or two lines.

A few cases need care. The "broken entry still delivers support" case has to keep expecting exactly one feed carrying the support URL. Writing it as `Feeds{support}` keeps it from colliding with brace-init of an optional. The "JSON string is not a feed" case is close to the array case: it is an automatic check with the same failure line and no alerts. I'm folding it away and keeping the array case, since that one is manual and also checks the failure alert. The "older version without url" case was really about an automatic check staying silent, so I'm renaming it to say that. It still passes an empty url.

The "newer version is offered" case now needs an explicit empty `info` before its offer string, because the offer follows the info in the struct. I'll have to write that `""` deliberately. The per-case assertions stay the same otherwise. The expected line must be present, there must be exactly one "update check " line, the delivered feeds must match, and `shownBeforeFeed` must be zero.

This fits the similar tightening going on in other test files, such as the shared launch helpers and the compacted install failure table. But this file stands alone, and no production code changes. After it, the suite should still cover these outcomes: 404 manual and automatic, a non-object body, a broken platform entry that still delivers support, a missing platform, same, older and newer versions with and without a url, and the offer text. It should also still cover the single-flight guard and the flag being cleared before the feed is reported.